The editor hosted in the VST3 view shows whole-number parameters as bare numbers, even when the engine has a table of value names for them, such as mode or waveform choices. The VST3 bridge should show the engine's name for the current or given value, counting entries from the parameter's minimum. A value that falls outside the table should show as its number rather than reading past the table's end. Other parameter kinds, and the "void" shown when a parameter has no value, should stay as the other bridges show them.

The VST3 view interface already overrides getParameterValuePointer, so whole-number kinds come back through valueCell rounded. It does not override getParameterValueText, so the text comes from the GS_Base_View_Interface rule, and there the value names never appear. I am adding an override that handles only k_int records and hands everything else to the base. That covers a missing record, a null or zero-size output buffer, and any other kind, so the "void" for an unknown index still comes from the shared rule. Putting this in the base class would change every bridge, which this task does not ask for.

For an int parameter I read the float from the given value, or from getParameterValuePointer when the caller passes null. If that also returns null I write "void". I round with floor(x + 0.5) to match the value cell's rounding. A non-finite value counts as 0, and the result is clamped to the int32 range before the cast so the "%d" fallback cannot overflow. The engine's getParameterValueStrings returns a count and a flat table. Each entry is 32 bytes and is not always null-terminated, so I copy at most that many bytes with strnlen. The row is the rounded value minus the truncated minValue. I only index when the names pointer is non-null and the row falls in [0, count). Otherwise I print the number. A null engine counts as having no names.

The header comment should state this rule. The test should find an int parameter with more than one name, or skip if the product has none. It should pin: the minimum gives the first name; minimum + 0.6 rounds to the second; values past the end and below the start give numbers; the null-value path does not give "void"; an out-of-range index does give "void".